The print-form factory dispatches report kinds 22–24 (contractor estimate) and 25–27 (contractor waste/letterhead) only after the special case for kinds 15 and 16. That case builds forms from a table entry. As a result, the dedicated estimate-style forms are split across the function, and the dispatch order is hard to follow. I want all the directly constructed estimate-type forms handled together, ahead of the table-driven cases, with no change in which form each kind gets. The contractor estimate end-to-end totals should keep printing correctly.

CreatePrintForm walks a chain of range checks on Ident->Kind. Several of them construct a concrete form directly with (nullptr, SingleArea, Extra), copy Id, call SetupOptions and stamp Kind. The block just before the Kind 15/16 case does this, and so do the blocks for kinds 22–24 (TForm_ContEstPrint) and 25–27 (TForm_ContWastePrint). Today the two contractor blocks come after the 15/16 branch, which uses the table entry and setObjectName. They are also in descending order, with 25–27 before 22–24. Readers have to scan past the table-driven code to find the contractor forms.

I'll move both contractor blocks up so they sit right after the earlier estimate block, with 22–24 first and then 25–27. The ranges 22–24, 25–27 and {15, 16} are disjoint, and every one of these branches returns. So the order does not change which form a kind gets. Everything else falls through unchanged to makeForm(*entry) with setObjectName. I'm reordering rather than folding these into the table-driven path. These forms take extra constructor arguments and need SetupOptions, which the generic path probably does not provide, but that still needs a look before any merge is tried.

Nothing else needs to change for dispatch. The contractor estimate end-to-end test is the check that kinds 22–24 still produce TForm_ContEstPrint with working totals. Its scenario now includes more line items, and it pins the line item total, overhead and profit rounding, sales tax, grand total and final total after the deductible.